When the last Calculate in the main window finds no solution (for example "SOLUTION OUT OF RANGE"), Print still quietly prints the saved report. That report belongs to the design before it, so the user gets a printout that does not match what is on screen, and nothing tells them. Print should first say that the saved report is of the earlier design and let the user choose to print it or cancel. Cancelling must not start a document. After a good Calculate, Print should go straight to printing without asking.

Today MainWindow::Print only checks whether a saved report exists. If it does, it asks the printer source for a printer and prints. MainWindow::Calculate hands the outcome to ShowOutcome and the tools pane, and then drops it. So Print cannot tell whether the file on disk matches the last run. The existing test, AfterAFailedRunPrintsTheLastGoodReport, takes the silent printout of the earlier report as correct behaviour. That is exactly the confusing part.

My plan is to keep the outcome's saving state from the last Calculate in the window. Before any printer is made, Print checks it. If the report was left untouched because there was no solution, or could not be saved, Print shows a question box. The box says why, then "The saved report is of the design before it." It offers a Print button and Cancel, with Cancel as the default. Asking only in those cases keeps the usual path free of prompts. Asking before the printer source is called means a cancel creates no printer at all. Refusing to print outright would be worse, because the earlier report is still valid and the user may want it.

The test has to answer a modal box, so I need a small helper. It polls with a zero-interval timer, finds the active QMessageBox, records its text and clicks the button whose caption matches with the ampersands stripped. If nothing appears, it returns "(no question)". The test then pins down three things. After the failing design, Cancel yields the exact question text, no printers made and no documents. Print yields one document equal to the earlier saved lines. After a good design, there is no question and a second document. The NotSaved branch probably deserves its own test later.